When a note window deletes its note, it should remove only the note it actually loaded. If another window has meanwhile freed that id and a different note has taken it over, the delete must not remove the newcomer. Separately, the notes menu should read the note store once, not twice, to get both headings and categories.

Today a note window deletes by id alone, presumably through DeleteNote(int id). AddNote hands out the smallest free id, so an id can be reused. If another window deletes or moves a note, a new note can take its id, and the first window would then destroy someone else's note. ReplaceNote already avoids this for saving. It removes only records whose id matches and whose category and title still match the loaded ones, compared case-insensitively via SameNoteName. I'll move that predicate into a shared helper, DeleteLoadedRecords, so that ReplaceNote and a new DeleteLoadedNote both use it. The helper skips kNewNoteId, since a never-saved window has nothing to remove. Like ReplaceNote, the new function refuses to write when the store is unreadable. I keep DeleteNote for callers that really delete by id. The note window's delete action then needs to switch over.

NoteCategories currently loads the store itself. I'll add an overload that takes headings already read, and have the plain version call it with NoteHeadings(). There is one behaviour difference to check. The old function returned nothing unless the store loaded, while NoteHeadings() returns empty for an unreadable store. I should confirm both agree on the other store states. Tests should cover two cases. A window deleting after its id was taken by a different note leaves that note intact. A case-different but otherwise matching note is still deleted.